Whenever the explorer talks to the phone (a download, for example), keyboard focus gets lost. It lands in the address box and selects its text. When the operation finishes, focus should be back on the control the user was working in, such as the file list, so keyboard work can go on without clicking.

Today busyChanged disables the main toolbar, folder tree, file list and favourites bar while busy, then re-enables them and resets the cursor. Disabling the widget that holds focus makes Qt move focus to the next enabled widget, which is the address box, and it selects the text there. Re-enabling never moves focus back, so the user ends up in the address box after every phone operation. I want to record QApplication::focusWidget() when busy starts, before anything is disabled. When busy ends, I restore focus to that widget, but only if it still exists and is enabled. I keep the widget in a QPointer member in the header so a widget that gets deleted is seen as null and not used. The busy branch returns early after setting the busy cursor.

A test should give focus to the file list, trigger mnuFDownload, confirm the file arrives, and then check that focusWidget is still the list. The test also expects the folder tree to have focus after start-up, so StartUp should focus tvFolders_.